When an auto-code generation request carries names that cannot become valid source identifiers or literal text, it gets refused. By then the request has already written its API rows, so a refusal leaves stray records behind. A refused request should leave nothing behind, and the client should still get the usual success=false header with the reason.

Today CreateTemp takes the auto-code lock. If AutoCreateApiToSql is set, it then calls AutoCreateApi, which inserts API rows. Only later, inside generation, are the struct, package, field and column names checked. When a name fails, the rows written earlier stay in the database. The service now exposes CheckRequest, which runs the path-component and source-name checks on the request the same way generation sees it, with texts trimmed. It is meant for a caller that must refuse before writing anything of its own. I call it right after taking the lock and before the ids vector and the API insertion. I don't move the API insertion later instead, because the history records need those ids.

On failure I reply the way the handler's other refusals probably do: header success=false, msg set to the query-escaped error text, and status 200, then return. CheckRequest takes its argument by value, so the request the handler passes on to generation is not altered. A test should send a bad field name with AutoCreateApiToSql on and confirm that no API rows and no files appear.